On the logarithms tab, typing or solving an equation and then pressing the convert button sometimes shows the "doesn't match" warning even when the equation is right. For example, an exponent the tab just solved for, or 2^3.321928 = 10, can be flagged. The check should go by what the student actually typed, not only by the rounded single. It should still reject equations like 2^20 = 1048577.

PushButton41_Action reads the three fields with kit::readSingle, writes the log form, and shows StaticText184 unless algebra::matchesAnswer(base, exponent, answer) holds. The check only sees three floats. After rounding, it cannot tell whether "1.5" was typed exactly or was written by the exponent solver, and it cannot tell "0.1" from its single. So the tolerance is either too loose or too tight. For a solved exponent such as "1.5" for 10 and 31.622777, the power misses and the warning shows even though the tab produced that exponent.

My plan is to read each field's text into an algebra::Entry, which holds the value plus the spread the text allows, and to pass the entries to matchesAnswer. The display stays the same: it formats entry.value with kTwoPlaces. The signatures of matchesAnswer and classify change, so SequenceTab and the tests have to move to entries as well. Tests should cover solved exponents passing, exact powers passing, 2^20 = 1048577 failing, and an infinite exponent never matching.